The trailing comments in the editor model's header and the layout of the scheduler dialog tests do not match the project's usual formatting. Comment columns are ragged, and test tables and calls wrap unevenly. Bring them into line so that the formatter leaves them alone and reviews stop showing whitespace noise.

In the `EditorStep` enum the trailing comments on `Closed`, `ShowOnTimePage` and `ShowOnSheet` start one column before the one on `ShowOnEventPage`. `kNameLimit` has two spaces before its comment where `kMaxNameNumber` has one. These look like leftovers from hand-editing, probably after `ShowOnEventPage` was added with a longer name. The fix is to pad the enum comments so they all line up after the longest enumerator, and to use a single space on `kNameLimit`. Nothing semantic changes, so the enumerator order and the value 259 stay exactly as they are.

The same pass reflows the test tables in the scheduler dialog tests. Command cases are packed two per line where they fit, refusal cases keep the lambda on the description line, and the long `Store` and `RunToolIn` calls are rewrapped. The tests should compile and pass unchanged. Running the formatter once more should produce no further edits.